The upcoming "Restaurar valores anteriores…" action has to remove the drop-in and reload every sysctl file. The reload command exists today only inside the install script. Restore needs that same command, including its filtering of harmless container complaints, without a second hand-written copy that could drift.

Right now installScript is one string. It holds the install -m 0644 of %1 to destination, and after a newline it runs /usr/sbin/sysctl --system with stderr merged. The output goes through grep -v 'permission denied on key', so keys that root cannot set, for instance inside a container, don't produce noise. Restore will remove the file and then reload everything the same way. If I copy that pipeline into a restore script, the filter and the path will probably diverge at some point. So I'm moving the reload into its own constant, reloadAll, with a comment on why the grep is there, and building installScript from it. The script the install runs stays exactly the same text as before.

The restore script, probably in another file, can then build on reloadAll too, and it has to go through the same asRoot wrapping. One thing to watch: the quoting. asRoot puts the script inside double quotes for bash -lc, and the grep pattern uses single quotes, so that still works. A test should pin installScript.arg(path) to the exact current string, and check that the restore script contains reloadAll verbatim.